Listing journal entries and aircraft still uses out-parameters: `Journal::find` and `Journal::aircraft` fill a caller's vector and return a `StoreError`, and `JournalModel::allShown` does the same. Fetching a single entry or a named aircraft already returns a `store::Result`. Every caller has to declare an empty vector, pass it in, and then check a separate error, and on failure the vector holds whatever was cleared or left in it. These list queries should return their entries or their error as one result, like the single-item lookups.

Today `Journal::find` clears the caller's vector, runs the select, returns `explained(...)` on failure, and appends entries on success. `Journal::aircraft` works the same way. In the model, `reload`, `refresh` and `fetchMore` assign the returned error to `m_error` and read the vector. `allShown` forwards a reference. The window, the command-line runners, the aircraft page and the completer all do the same dance. The style is out of step with `entry` and `aircraftNamed`. It also lets a caller touch a half-meaningful vector after an error. In `AircraftPage::reload` the out-parameter is the member `m_aircraft` itself, so a failed read clears it before the error is told.

I'll have `find`, `aircraft` and `allShown` return `store::Result<QVector<...>>`. Inside `Journal`, the vector becomes a local that is built and returned. `aircraft` can now reserve too. In the model I still set `m_error` from `found.error()` every time. A success resets it to ok, as the old assignment did, and `first`, `printed` or `next` are moved out only when the result holds a value. For the aircraft page I'll move into `m_aircraft` only on success, so a failed reload keeps the previous list instead of emptying it. That is a small behaviour change worth keeping in mind. The completer keeps offering nothing on failure.

Other callers need the same rewrite: the window's CSV export, `runJournal`, `runAircraft`, and the header declarations. The tests should use a helper that expects a value, probably `test::expectValue`, so the existing find and aircraft tests keep their coverage. They should still pin down that a select failure comes back as the result's error with no entries, and that paging and order still give the same numbers.